Today a state machine whose code calls a function that nothing defines, such as a driver routine, a logging hook or a hardware accessor, cannot be simulated. The program fails to link, and the user only sees a generic build failure. The simulator should stand in for such functions. Each call should return a value the user can set: one value for every call, or a sequence that ends on its last value repeating. The settings should survive a reset. Every call should be recorded per cycle, with its arguments where they are known. That lets the user drive and inspect code that depends on the outside world.

This header holds the plain data the simulation session passes around. SimulationVariable describes a variable, and SimulationCycle carries the states before and after, the transition fired and the changed variables. SimulationFailure lists what can go wrong: exit, protocol error, no sandbox and so on. None of these has any notion of an external function. When the build fails on undefined symbols, the only things to report are a generic failure and the compiler output. The build side is gaining a first link with an empty stub unit, used to learn which symbols are missing, and then a second link with stubs. So the session needs types to hold what it learns.

I am adding a SimulationStub that records how the function returns. A one-character code covers void, null pointer, signed, unsigned, floating, boolean and plain char. Plain char gets its own code because its signedness depends on the platform. The stub also keeps the name, the return type and parameter types as written, a compact per-parameter kind string, and whether it is variadic. Those kinds cover the four C categories the generated C has to pick from, so a single char per slot is enough and I avoid a parallel enum. A prototyped flag marks whether a prototype from the machine's texts or the prelude supplied the types. Without one the stub falls back to "int NAME()" and records only call counts, not arguments. The stub also holds the live call count and the return text as the runtime read it back, starting at "0". returnsValue() excludes void and pointer returns, because a settable value makes no sense for either.

SimulationCycle gets the calls recorded in that cycle and a per-stub total as index/count pairs. Only the first SimulationStubUnit::RecordedCalls calls are kept in order, so a busy cycle cannot flood the trace, while the totals stay exact. That needs a QPair include, and the parameter types need a QStringList one.

A new failure kind, NotLinked, covers a missing symbol that cannot be stubbed, a data object for example. It tells the user this case apart from a compile error. Tests should check that void and pointer stubs report no returnable value, and that the defaults are int with returnText "0". A cycle with more calls than the recorded limit should keep exact counts. An unstubbable symbol should yield NotLinked.